The host-side tests and the test host tool only work with the Linux build of the plug-in. They hard-code the path to the 64-bit Linux shared object, and they load it through Linux-only calls. The editor tests also assume an X11 window. The thread tests even compare the effect name against the literal "HOLMDARVEN64".

I want the same test suite to run against whichever plug-in binary the build produces on the current platform. Then races, editor behaviour and rendering get checked everywhere we ship, not only on Linux.

The thread-safety tests in this file construct every HostedVstPlugin from HOLMDARVEN64_SO. That name is tied to the Linux shared object. In InstancesOpenAndCloseOnSeveralThreadsAtOnce, each worker also checks that getEffectName() equals the string "HOLMDARVEN64". Both the path and the name bake in one platform's artefact. HostedVstPlugin itself calls dlopen, dlsym and dlclose directly, and the editor tests and the host tool use X11HostWindow. So nothing here can run against a Windows or macOS build.

My fix is to point the tests at a build-provided HOLMDARVEN_PLUGIN_UNDER_TEST path instead of HOLMDARVEN64_SO. The build system then decides which binary is under test. Loading goes through a PluginLibrary object, and windows go through a HostWindow with a prepareHost() step. In the thread tests this is a straight rename of the constructor argument in every test: automation/programs/chunks, program reads, open/close on several threads, and closing during in-flight notices.

For the name check, I considered keeping a literal or adding a second per-platform name macro. I'd rather compare against resident.getEffectName(). The resident instance is already loaded and asserted on before the threads start, so it is the natural reference. This still catches a worker that loads the wrong thing or gets a half-built effect. It no longer assumes what the product calls itself on a given build. The cost is that it no longer pins the name itself. If that matters, a separate single-threaded test should own it.

Other places have to move together with this file. The Instance helper in the render tests and the EditorHost in the editor tests take the same macro. HostedVstPlugin::load needs to keep its failure paths intact. When the library fails to load, the error now comes from the library object and the object is reset. When the entry point returns no effect, the library is also reset. The destructor must still dispatch effClose before the library goes away, which probably depends on member order and needs a check. The test expectations in this file stay the same. Racing automation, program changes and editor notices must produce no failures, and concurrent open/close must keep the resident instance's framework alive. What the suite should now pin down is that all of this holds for whatever binary HOLMDARVEN_PLUGIN_UNDER_TEST names.